When an HTML student-report batch stops on an error, the "HTML SAVE ERROR" box says only that an unexpected error occurred and the reports cannot be completed. The user cannot tell which page failed, which reports were already saved, where they were saved, or which students still have no report. They have to check the folder by hand and guess what to rerun. The box should name the page that failed and give the count and folder of the reports saved before it. It should also list the students whose reports were not saved. If a page from an earlier save was left untouched, the box should say so.

Today the error box of the student window's HTML batch ends with ") occured. The HTML Reports cannot be completed." and nothing more. The existing test for an unwritable folder checks only that ending. That ending is the whole report of a failure, even when some pages were written before the error. A batch over five students that fails on the third leaves two good pages in the folder, and nothing on screen says which two.

I want the box to keep its current opening and add three things after it. The first is a line about the page that failed. The second is a line about what was saved. The third is the list of students not saved, one per line and indented by five spaces in "Last, First" form, which is how the student lines are formatted elsewhere. The saved line reads "No report has been saved." when nothing was written. Otherwise it reads "N of the M reports have been saved to: " followed by the folder with a trailing slash. The verb must agree with the number, so the form with one report needs "has". The batch code already has the positions it walks through. Turning the positions not yet done into names through StudentOrder gives the not-saved list, with the position and the index clamped so that a bad entry cannot read outside the arrays.

The line about the failed page needs care. The usual case is "S104_MAT1.htm was not written." There is a second case: a page that already exists from an earlier run, where this save fails before writing anything, for example on a full disk. "Not written" would be misleading there, because a good old page is still on disk. The box should say "S105_MAT1.htm is unchanged: this save wrote nothing to it." That sentence is only honest if the existing page really keeps its bytes. I still need to check that the page writer does not truncate the target before it knows the write will succeed. If it does, that has to change too, or the sentence would be false. The save-error helpers in core/save_errors.h are probably where the distinction between "not written" and "left unchanged" belongs, so the HTML and mail paths can share it.

The e-mail runs have the same gap, and I want them to match. After the existing lines about recipients and missing parent addresses, the "EMAIL ERROR" box should list "The reports of these students were not sent:". The evaluation window's HTML batch needs the same lines as the student window's. The shared fixture header can hold a helper that checks a mail run stopped after one report.

For the tests I update the unwritable-folder case to expect the full new ending, naming Chen as the only student not saved. A new test makes the third page fail by creating a folder with that page's name. The write then cannot succeed, while the two earlier pages are written. The test checks that the written list holds exactly those two files and that the box text, from ") occured." on, matches exactly: the failed name, "2 of the 5 reports have been saved to: " with the folder, and the three students not saved.

The second half of that test removes the blocking folder and runs a full save first. It then repeats the save under a file-size limit of 64 bytes, using the file_size_limit.h helper scoped to the click. It checks that S105_MAT1.htm keeps its earlier bytes, that the box uses the "is unchanged" wording and "No report has been saved.", and that every selected student is listed. The mail tests use a very long name or home form under a larger limit so that only the first message goes out.